Finding similar names over a large record set is too slow. Every candidate pair that survives the bigram filter still costs a full edit-distance table: quadratic work even for short names, and many pairs that turn out far apart are still scored. Typical names are short, so most of this cost can go. Make the edit distance and the bounded "within" check much cheaper, and reject hopeless pairs earlier. Candidates can also be handed out faster when the caller sorts what it keeps. The measured distances and the pairs reported must stay exactly as they are now.

Today NameEditDistance trims the common prefix and suffix and then fills one row of the table per unit of one name. NameEditDistanceWithin fills rows in the same way. It stops only at the first row whose smallest entry exceeds maxDistance. Its cost is still about the product of the two lengths, and that adds up over the many pairs the similar-name pass examines. The candidate walk of the index always keeps list order through its cursor heap, even for callers that reorder their hits afterwards.

For the short side I want Myers' bit-vector algorithm in Hyyro's formulation. After trimming, if the shorter part t has at most 64 units, the whole column fits in one uint64_t. The recurrence does not depend on what counts as a match, so the adjacent-swap cell the table already accepts can be expressed as mask bits: bit k of pm(text[j-1]) & (pm(text[j]) << 1). The per-unit masks need a cheap setup for each pair. An ascii_[128] array is reset only at the units the two strings actually use. Wider units go in a small linear list, and 64 slots are enough because the pattern has at most 64 units. Past 64 units I keep the table. In the Within form only the band within maxDistance of the diagonal gets filled, still with the row-minimum stop. A multi-word bit vector would also work, but long names are rare, and the band already bounds that work by the length times maxDistance.

I keep the row-by-row version as NameEditDistanceByTable, the reference for the faster forms. I do not want the literal pass or the bigram test to check the new code against itself. LiteralNamePass should compute its ratio from NameEditDistanceByTable directly. It keeps the existing cases: 1.0 for ASCII-folded equality or two empty names. The bigram-filter test should take its distance d from the table form as well.

A second cheap filter goes in front of the distance: TNameHistogram. It is 64 byte counts over classes of units (folded letters, digits, common punctuation, the rest hashed), and each count saturates at 255. One unit of distance changes the counts by at most 2 in total, and a swap changes nothing. Merging classes or saturating counts can only shrink the differences. So a pair within maxDistance always has histogram distance at most 2 * maxDistance, and the filter never drops a true pair. With SSE2 the distance is four _mm_sad_epu8 over 16-byte loads. That is why the struct is aligned to 16. The two 64-bit lanes are added, each at most 32 * 255, so one 16-bit extract from the upper lane is exact. A plain loop covers builds without SSE2.

For the index, NextInAnyOrder and NextUnmarkedInAnyOrder use the last cursor in Heap_ and pop it once it is done. They yield one length's candidates after another, in ascending order, and skip the sift work. The marked variant relies on SkipTo just as NextUnmarked does. The callers that switch to these need a look to confirm they really sort what they keep.

The edge cases I care about: t becoming empty after trimming, which returns s.size(); a pattern of exactly 64 units, where the shift for last is 63; patterns that mix ASCII and wide units, with repeats; and swaps on the first and last units. Tests should compare NameEditDistance and NameEditDistanceWithin with NameEditDistanceByTable on random and edge-case pairs on both sides of 64 units. When the true distance exceeds maxDistance, Within only has to return some value above it. They should also check the histogram bound on pairs within a distance, and that the two in-any-order walks give the same set of candidates as Next and NextUnmarked.